The tree-list code still uses terse Swedish abbreviations as identifiers. Column enumerators are called Bdm, Art, Beslut, BastaAr, Fel and NettoNu, and the stand's required rate of return is `rant`. Anyone who doesn't read Swedish forestry shorthand has to guess what they mean. These names should become descriptive English ones across the core code, the window and the tests, so the code explains itself.

User-visible behaviour must stay exactly the same. That covers the Swedish text in the UI (headings, "Avverka nu", "Lämnas (märkt)") and the widget object names the tests look up.

Today the tree columns and summary columns are indexed with enumerators such as Bdm (breast-height diameter), Art (species), Beslut (the cut-or-wait decision), BastaAr (best year), Fel (the reason a tree was not valued) and NettoNu. The stand base carries its required rate as `rant`. The tests write `t.values[Bdm]` and `t.given[Bdm]`. They look up the decision cell as `FirstSummaryColumn + Beslut` and pass `stand.base.rant` into `setTrees` and into `EntrySettings::rate`. The names are short, but to a reader without the domain vocabulary they are opaque.

I'm renaming them to what they denote: BreastDiameter, TreeSpecies, CutOrWait, BestYear and FaultText, plus `requiredRate` for the rate. NettoNu needs the same treatment; its new name still needs settling. Site already reads fine, so it stays. I considered adding English aliases next to the old enumerators, which would be less churn. I'm not doing it, because two names for one column invites both to be used and the old ones would never go away. A straight rename lets the compiler find every use.

The scope is wider than this test file. The enumerations and the stand base struct live in core headers I still need to open. TreeListWindow uses Beslut to size the decision column against the bold "Avverkas (märkt)". It uses Fel for the fixed sixteen-character width. It loops over {Beslut, BastaAr, Fel} to move those sections next to the key columns. All of those take the new names. The model, the CSV and batch code, and the other test files probably reference the same enumerators too, so I'll grep for each old identifier, including `.rant`. A rename that compiles half the project is worse than none.

Some things must not change. The enumerator values and their order are the same, so `FirstKeyColumn + BreastDiameter` is still the same column index and saved or exported files line up as before. The Swedish UI strings and object names such as "cmbTillfallen", "txtTillfallesKostnad", "lblTillfallenSlutsats" and "lblSumma" are user-facing or test hooks, and they stay. The local `felWidth` in the window is only a variable; I'll leave it alone rather than widen the change. In the tests, loop variables named `bdm` and `site` become `diameter` and `siteIndex` so they don't echo the old abbreviation. Renaming `site` avoids confusion with the Site enumerator it is stored under.

The include order in the test files is also slightly off. "testsupport.h" sits in the middle of the core and gui project headers, where an alphabetical sort would not put it. I'll move it after the gui headers, which is probably what the formatter's sort expects, so the block reads in order.

No new tests are needed; the existing ones are the check. The harvest-entries panel tests, the marking-list test and the window test must still pass unchanged in meaning. The plan's year mask must match `planner.plan(s)` at the required rate. The grid must still show "Lämnas (märkt)" and "Avverkas (märkt)" in the CutOrWait column. Sorting by diameter must still put 9 cm before 30 cm. If any of these shift, the rename has touched an index or a value and not just a name.